When a serial converter is plugged in but this user may not open it, for example because they are not in the device's group, the operator gets no clear explanation. The program should report, once per device per run, which device is refused and which group to join. The message should be logged, shown in a window in the console, and printed to stderr by the command-line tool.

Today the wiring opens the backend, reports the converter label and fault through OnConverterState, and logs a generic converter error when the worker reports a loss. Nothing separates "absent" from "present but refused". The backend can list refused devices, and those entries carry a path and a group. I want the wiring to ask for that list on the main thread at three points: at Open, on ConverterLost and on ConverterRestored. The worker reopens the converters between a loss and a restore, which refreshes the list. Asking from the worker thread instead would race with the UI. A per-device std::set of reported paths keeps each device to one report per run. A device that appears later is still reported. I log the text first and then call a new hook, so each front end decides how to show it. The console queues a non-modal box so the event loop keeps running, and the command-line tool prints a warning. The test should check one report at Open, no repeat for the same path after unplug and replug, a new report for a newly refused device, and two matching log lines in total.